The helper that builds raw TGA test files grows its buffer one byte at a time while writing the image-id field, then appends the pixel data afterwards. The resulting file should stay exactly the same: the 18-byte header, then id_length bytes of 'i', then the stored pixels. The buffer should simply be sized once, up front, so the code is plainer and does no repeated reallocation.

make_tga_raw currently starts from an 18-byte zeroed header. After filling the type, width, height and depth fields, it appends id_length bytes of 'i' in a loop with push_back, then inserts `stored` at the end. That works, but it grows the vector piecemeal. The total size is already known at the start: 18, plus id_length, plus stored.size(). So I'll allocate it once with zeros, write the header fields as before, fill the id bytes in place from offset 18 with std::fill_n, and copy `stored` in right after them. That needs <algorithm>.

I widen id_length to size_t before the sum so the arithmetic is clearly done in size_t. The output bytes have to be identical, including when id_length is 0 (the fill does nothing) and when `stored` is empty. Callers and the tests that read these TGA buffers need no changes. Those tests already pin down the layout, because any decoder reading the id field and the pixels would notice a wrong offset.